The HTTP server caps its connections. When it is full, every new client gets a 503 and is closed. So anyone who opens enough sockets and leaves them idle locks everyone else out until those sockets go away. A client arriving past the cap should still be served, and room should be made by dropping the connection that has been quiet longest.

Today `onConnection` checks `m_connections.size() >= kMaxConnections`. If the server is full, it shrinks the new socket's read buffer to 1, writes a 503 and moves on without tracking the socket. Occupied slots are never reclaimed by demand, so idle holders win. Each `Connection` already records `lastActive` from `m_clock()`, which gives a natural victim: the entry with the smallest `lastActive`. When full, I'll evict that one first and then accept the newcomer as usual. A linear scan over the map is fine at this cap size.

Eviction has to mirror the normal teardown. I release the victim's share of the body budget with `releaseBody` and erase it from `m_connections` before touching the socket. Then I call `socket->disconnect(this)` so our `disconnected` handler doesn't try to erase it a second time, and finally abort and `deleteLater`. An empty map is guarded even though it can't happen at the cap. The header comment describing the cap needs rewording, and I'm declaring the helper there too. The test should drive the clock so the oldest-connected client talks last. Each new client past the cap should then get a 200 while the next-quietest is closed, the count stays at the cap, and the recently active one survives.